Several long lines in the game's start-up code, and in nearby loading and data-checking code, run past the column limit the project formats to. Examples are the arena-or-test scene choice in Run_Game and the Check_Start_Content call in Game_Main. They should be rewrapped to fit that limit so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

Run_Game currently chooses between Load_Arena_Scene and Load_Test_Scene with a ternary that puts the condition and the first branch on one long line and lines the second branch up under the first. Game_Main calls Check_Start_Content with its first argument on the call line and the rest aligned under the opening parenthesis. Both of these go past the column limit. Other code changes with this file: string concatenations, constructor initializer lists, registry.Add calls and long conditions in the data checks and the test scene loader. So this is probably a tighter line limit being applied across the project, not a one-off fix. I will wrap the ternary to put the condition on its own line with the ? and : branches below it, and break the Check_Start_Content call after its opening parenthesis so all three arguments sit on one indented line.

Nothing about the logic changes. The same loaders get the same arguments in the same order, the problems vector is filled the same way, and the error handling after each call stays as it is. No test can detect the difference. The only thing to confirm is that the project still builds and that running the formatter again gives back the same layout.